The key-definition deletion still reads and writes the program-wide global state, while the neighbouring operations (saving definitions, comparing with the register, the startup read) are moving to the state held by the main window. Deletion must follow them so that all register operations share one state object and one way of reporting failures. It should also name its progress bar by operation rather than by driver name. A failed deletion request must be reported and must end the operation, instead of relying on an exception.

KasowanieDefinicji::Wykonaj today reaches the program state through the global Stan(). It writes KodBledu there, and PokazWynik clears the computed entries of tablice and zachowane there. DoSkasowania builds the register names from that global too. The sibling classes ZapisDefinicji and PorownanieZKasa are switching to okno_.stan. If deletion stays on the global, the window's state and the global one can drift apart. For example, KodBledu could be set on one object while the rest of the program reads the other. So every Stan() use in this file becomes okno_.stan, and the include moves from state/Stan.h to state/StanProgramu.h.

Error reporting changes in the same way. Zglos used to get the raw error from NumerZKonfiguracji. The other callers now hand it TekstBledu(...) and include ui/TekstBledu.h, so deletion does the same. The old `return okno_.akcje->Zglos(...)` form only compiled because Zglos returns void. I split it into a call followed by a plain return, so the early exit is obvious.

The more delicate spot is the failure after Kasuj. When the result's rodzaj is neither Brak nor Kasa, the code calls DoObslugiWyjatku and then carries on to read the code, store KodBledu and possibly run SprawdzKase. The name suggests it throws, so the fall-through probably never happened, but nothing in this function makes that certain. I replace it with DoObslugiBledu(*okno_.akcje, zmiana.wynik) followed by an explicit return. Then a transport or file failure cannot go on to overwrite KodBledu or read the register back. postep has already been reset on that path, because the result is not Udany, so the bar does not stay open after the early return. I considered keeping the exception path and catching it higher up. That would leave deletion as the only operation depending on an unwind, so I don't.

The remaining work is the signatures. SprawdzKase now needs the state passed in, so it gets *okno_.stan. WymianaWTle::Opis takes an OperacjaKasy value instead of a driver name from nazwy_kasdrv, so deletion uses OperacjaKasy::KasowanieDefinicji, as saving uses ZapisDefinicji. DoSkasowania only reads, through the session and okno_.stan, so it can become const. The header declaration has to change with it. I still need to check that every other caller of SprawdzKase, Opis, Zglos and DoObslugiWyjatku is updated, or the build breaks elsewhere.

Some behaviour must stay as it is. The deletion number still comes from the configuration and does not touch NumerKasy, as the existing comment says. KodBledu is still taken from the deletion's own result and not from the read-back. A non-zero code still shows the refusal and returns. A missing configuration number still yields an empty string through value_or.

Tests should pin down several things. After a successful deletion, the window's state has its computed entries cleared and KodBledu set to 0. A register refusal stores its code in that same state. A transport failure reports through the actions object and skips the read-back entirely, with KodBledu left as it was. A configuration error reaches Zglos as text. Finally, the progress description for deletion matches the one the operation enum gives.